Host resolution and connection opening in the network layer duplicate logic that the browser's TCP connect code already has. Resolution takes a redundant fallback-port argument that every caller fills with the same port. The game client should share one resolve-with-fallback path and one bounded connect path, so behaviour stays consistent and is easier to maintain.

Right now `net::resolve` takes a name, a port, a separate fallback port and an address. It tries `SDLNet_ResolveHost` on the name, and if that fails it resolves `config::fallback_address()` with the fallback port. Every caller here passes the same port twice: `open_connection` with `config::game_port()`, `send_web_request` and `check_connection` with `web.port`. The extra parameter carries no information. `link::open` also spawns its own thread, waits with a timeout and shares the socket by hand, which repeats what the browser's tcp_connect code does.

My plan is to have `resolve` delegate to `rx::net::resolve_with_fallback`. I'll drop the fallback-port parameter and update the three call sites in this file. I also want to check that the shared helper still falls back to the configured fallback address on the same port. `link::open` will call `rx::net::open_bounded` with `connect_timeout_ms` and `without_thread::fail`, so a thread that cannot start is still an error and not a blocking connect. Errors should still reach `SDL_GetError`, because `open_connection` logs it. I should search the project for any other callers of the four-argument `resolve`. Tests should pin down that the fallback is used when the primary name does not resolve, and that timeout and failure errors still come through.